The backup and restore code still reaches straight for the real Linux file system for its folder creation, free-space checks, syncing to disk and the final rename. That means tests cannot swap in a fake file system to drive the failure paths. It should all go through the file system the app context already carries, so one injected file system decides every file operation.

Today f_backup_db calls f_createdirectory without a file system, so the folders are made through a fresh LinuxFileSystem. It flushes the part file with syncToDiskInSteps. It finishes with QFile::rename followed by syncToDisk on the folder. freeBytesOf also builds its own LinuxFileSystem and serves as the default FreeSpaceSource for f_check_diskspace. Because of this, a test can neither fake a full disk nor fake a rename that fails, except for the spots that already take a callable.

I will pass *ctx.files into f_createdirectory, which gets a FileSystem parameter that defaults to LinuxFileSystem for the other callers. The sync becomes ctx.files->syncInSteps(partFile, 1 << 20). The rename-plus-folder-sync becomes ctx.files->moveOver(...).ok(), which leaves the folder sync to the file system (probably worth confirming that moveOver really syncs the folder). freeBytesOf turns into freeSpaceOf(files), which returns a closure holding a reference, so the FileSystem has to outlive it. I am dropping the default argument on f_check_diskspace so every caller picks its source explicitly. Callers still need updating: f_restore falls back to freeSpaceOf(*ctx.files), and Rehearsal asks m_files directly. Tests should pin down three things. A failing moveOver removes the part file and reports failure. A failed makeFolder surfaces the "创建目录 … 出错!" text. A fake freeBytes below the threshold makes f_check_diskspace return false.